gliffen-dump can be made to use far more memory than any real font needs. A small gzip file that inflates to a gigabyte of zeros, a PSF header claiming gigabytes of glyph bitmaps, or a BDF glyph declared 60000×60000 pixels should each be refused quickly, with one line of error and exit status 1. This should hold for every output format (bdf, hex, c), even when the process has only a few hundred MiB of address space, and the output file must be left untouched. A crash or out-of-memory abort on hostile input is not acceptable.

At present, when a file is gzip data that holds no PSF font, `load_font` calls `gunzip` on the whole input before calling `looks_imported` on the first `head_size` bytes to decide whether gliffen-import could read it. `gunzip` only stops once the output passes `max_imported_bytes`, and its own message speaks of 1 GiB or more. So a gzip bomb of zeros, which is certainly not a font, is still inflated to around a gigabyte before it is refused. Both the fd path and the span path of `load_font` follow this order.

One option the code itself suggests is to lower `max_imported_bytes`. That would also reject large fonts that are legitimate, and it would still spend memory on input that is plainly no font. I would rather reverse the order of the checks. `gunzip` gets a `limit` parameter that defaults to `max_imported_bytes`, and a small `gzip_holds_imported` inflates only about `head_size` bytes, about one window, and runs `looks_imported` on that. Only when this passes does the full `gunzip` run. The head of the data has to be inflated twice for real imported fonts, but that cost is small next to the memory saved. Because `gunzip` breaks once the output is past the limit, the head buffer can hold a little more than `head_size`. That is why the check still takes `substr(0, head_size)`.

The bomb I test with consists of 1024 gzip members, each holding 1 MiB of zeros. This matters because `gunzip` handles multi-member data, and the head check has to stop inside the first member instead of going on through all of them. After refusing the data, the error should be the ordinary "File is not a PSF file", since zeros look like nothing that gliffen-import reads.

The PSF row currently lives in `RefusalsWarningsAndErrors`. It is the junk header with 0x7FFFFFFF, and it only asks for status 1 with any message. I am moving it into the new test and giving it a more pointed form: a header claiming 65535 glyphs of 65536 bytes, which is about 4 GiB, followed by 100 bytes. It must fail with exactly "File is cut short (its glyph bitmaps end early)". That means the size check has to come before any allocation sized from the header. For the BDF glyph declared 60000×60000, I accept any single line, because which check fires is less important than the fact that one does, within the limit. Whether the BDF reader and the PSF loader already hold up under the limit still needs a check when the test runs.

The new test runs `gliffen-dump` for each of the formats bdf, hex and c. It uses the `in_child` hook of `process_request` to call `setrlimit(RLIMIT_AS)` at 256 MiB, so an allocation the size of a gigabyte fails instead of quietly succeeding on a large machine. For each row and format it requires status 1, exactly one newline on stderr, and an output file that still reads "keep me", so that a refusal never truncates or writes the output. Where the message is known, it must match exactly. The test needs `sys/resource.h` for `setrlimit`, and it probably needs `gzip.h` for `gzip_bytes` to build the members.

AddressSanitizer reserves far more address space than 256 MiB, so under it the children would fail for reasons unrelated to the code under test. I add an `under_sanitizer` constant, detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, and skip the test with a stated reason when it is set.